Tight loops in the interpreter are slow because every statement, including each NEXT, goes through the full scanner and evaluator. Simple statements in loop bodies should run faster, while loop stepping, errors and the check on the line after SELECT CASE behave exactly as now.

Today NextStatement does everything in one place. It checks that a FOR block is on top, handles skip mode, reads an optional name and matches it against the control variable, checks that the variable is still a real scalar, and then advances it and either jumps back or ends the loop. A quicker path for simple statements has no ScannerState to hand, so it cannot reuse that. I will split the stepping, meaning the type check, Advance, Continues and the jump, into its own function that takes the BlockEntry. It returns false without touching anything when the variable no longer holds a number. NextStatement keeps the name check and the reporting of kNoLongerRealMessage, so the error stays the same. A forward declaration of BlockEntry keeps the statements header from pulling in the structured stack.

TakeSelectFollowerCheck clears its flag. A fast path that only wants to know whether the check is due, and then falls back to the normal route, would lose it. So I also need a read-only query of the same flag.

Tests should cover:
- a control variable changed to a string, still giving the same error
- a NEXT name mismatch
- integer loops with negative steps ending on the right value
- the SELECT follower check still firing when the fast path declines a statement